The main window forgets everything between runs. It always opens at the first-start size and position, unmaximised, with the default splitter sizes and the default volume, and there is no quick way to get back to a film or folder opened last time. Track data can also only be exported from the command line.

The window should remember its geometry, maximised state, splitters, volume and a list of recent films and folders, and restore them at start. A kept geometry that lies on no current screen should fall back to the first-start one. The File menu should offer Recent, Export Track… and Export All Tracks…. The menu export should give the same output as the command line, in GPX, KML, CSV or JSON.

Today InitDialog reads settings, builds the menu and opens the command-line films, and the geometry always comes from firstGeometry(), which is based on screenSize or the primary screen. Nothing about the window's size, its splitters or the volume is written anywhere, so every start looks the same. The File menu has only Open, Open Folder and Exit. Export exists only behind the command line.

For memory, I plan to keep optional keys in the settings file: WindowGeometry, WindowMaximized, Splitters, Volume and Recent1 to Recent10. None of them is in the default file. Restoring happens at the top of InitDialog. Writing after every moveEvent or resizeEvent would hit the disk dozens of times during a drag, so noteChange() restarts a QTimer and the file is written once the events pause. closeEvent calls RememberNow() so that nothing is lost at exit.

I keep `written_` as the keys last read or written, so that RememberNow writes only what changed. A `remembering_` flag stays off until the restore is done. Otherwise the restore's own resize events would count as user changes.

Splitters need care. The window reaches its kept size only after the window system agrees to it, and a splitter given sizes before then rescales them wrongly. So I hold `keptSplitters_` and apply each one only once its splitter has the size the sizes were taken at.

A kept geometry on a screen that is gone has to give the first-start geometry. To make that testable, Options gets a `screens` list, which is empty for the system's screens.

Recent lives in a RecentList from window_memory.h. Entries are newest first, and opening an entry moves it to the front. The submenu's action carries kCmdRecent so that re-texting finds it. The entries themselves are paths and are never re-texted; long ones are elided, with the full path in the tooltip. The new command ids and fallback texts live alongside kFileOpenFolderCommand, and the re-text comment has to mention them.

Export reuses the command line's track_export code rather than a second writer, so the two outputs cannot drift apart. Reading every listed film can be slow, so the export runs on a std::thread with an override cursor, and the trackExportFinished signal fires at the end whether the export wrote, refused or failed.

If the window is destroyed mid-export, exportCancelled_ stops the thread at the next film. The destructor joins it and writes nothing, and it must do this before the panes go. A second export while one is running should be refused; updateFileMenu can probably disable the items then, and also when nothing is playing or listed.

The save dialog is behind the virtual ChooseExportFile, so tests can answer with a path and a format. The filter list maps GPX, KML, CSV and JSON to their file endings.

Tests should check the following:
- Each of the four formats, exported from the menu for the playing film, is byte-identical to what the command line writes.
- Export All gives one document covering every listed film.
- A cancelled dialog writes nothing.
- Geometry, maximised state, splitters and volume survive a new window, and a geometry placed off the given screens falls back to the first-start one.
- Recent orders newest first, and picking an entry opens it.